When the user cancels the year/month dialog, the month-file chooser promises that nothing is handed back, but the path is passed straight through and can still change. The contract and code should agree: cancelled outputs are unused, with no redundant copying.

Right now choose_month_file seeds local copies y and m from state.open_year and state.open_month, runs year_month_dialog on them, and copies them into the year and month outputs only when the dialog returns true. The path, though, goes to the dialog directly, so whatever the dialog does to it on Cancel reaches the caller. The comment "on Cancel nothing is" is therefore not accurate for every output, and the split treatment of year/month against path is extra code with no real benefit.

I'd rather make the contract uniform: seed year and month from the state, pass them straight to the dialog, and return its result, with the comment saying the outputs are not to be used on Cancel. Adding a local copy of the path too would also work, but it adds more copying for a guarantee callers probably don't need. I still need to check each caller of choose_month_file and confirm none reads year, month or path after a false return. A test should pin down that on OK the outputs carry the chosen values, and that the initial year and month come from the open month.